The C API header for the device link exposes group reads, buffer reads and digital word I/O. It has no way to run shunt calibrations or install shunts on the high-level, low-level and bridge boards. It cannot write smart-module user text, drive the smart-module LEDs or read a module's characterization data. It cannot rezero a list of transducers for each board family, and it cannot push board configuration such as UDB power modes, DIO hardware configuration and the high-level and low-level "config all" blocks. Callers need these entry points declared in the same style as the rest of the API so applications can reach this functionality.

The header today declares enums for the board kind byte and a set of QEM_CAPI entry points, all taking a MiStCommObject pointer first. It ends with the generic TC buffer read and the digital BWI/BWO word functions. Nothing covers calibration shunts, smart modules, transducer rezero lists or board configuration. So the implementations for those probably sit in the library without a public declaration, or they still need to be exposed. The caller-facing work here is declaring them consistently and writing down the contracts callers would otherwise get wrong.

The shunt calls need a record type. A shunt parameter record type already belongs elsewhere, so I include qem_shuntparms.h instead of redefining _shuntparms here. HlssGrpCalShunt, LoLevGrpCalShunt and BridgeGrpCalShunt take the channel count, a device count, the _devList array and the records, following the list-taking shape already used in the file. The low-level variant also takes a shunt kind. GenXdcrShuntsInstall takes one 32-bit setting per channel, of which the device uses the low byte. The contract callers most need is that the channel count must equal the number of channels the masks select, bits 0–15 of mask word 0 or 0–7 on the low-level board. Otherwise TEXT_QEM_IE_XDCR is shown and nothing is sent. Records follow channel order. I put that in a comment above the group so nobody has to guess.

For smart modules I keep buffer contracts explicit. The user data text holds at most 2041 characters, and the device's result code comes back through status. For LED control, direction 0 writes and nonzero reads, and words counts the selected channels. The characterization read uses data kinds 1–4 at 72 bytes and kind 5 at 52 bytes, and status 0 means no such data and nothing read. Callers size the buffer from these numbers, so they go into the comments and not only the implementation.

The rezero list functions are one per family. Generic digital PC takes a selector, and generic virtual and TC take an xdcrType. This mirrors how existing calls parameterize the generic families, which I prefer to one overloaded entry point with a family enum. The naming stays parallel with the existing Get/Set functions.

For board configuration I add size constants that callers use to allocate blocks: 60 for a DIO record of fifteen 32-bit values per bank, 4 for high-level, 95 for low-level. PrepDioHardConfigParms is a bit different. It takes TSharedGlobal and a node name, not a comm object, returns void, fills room for three records, and reports banks as 1 for the lite edition, 3 otherwise, and 0 when the hardware list lacks the board. SetDioHardConfigParms then takes that bank count, 1–3. I still need to check that TSharedGlobal is visible through kivmstack.h, and that the exported symbols match the implementation file.

Tests should pin the mask-count mismatch path, where nothing is sent and the error text appears. They should check the 2041-character limit at its boundary, and the characterization sizes per data kind including status 0. They should also cover banks as 0 for an unknown board and a Set call using 1 and 3 banks.